Two problems with startup and shutdown. Ctrl+C or a logout signal only closes the window cleanly when no message box is open. If a box is up, for example one raised at startup, the last track may not be finished and named, and the settings may not be saved. Separately, command-line words that are ignored only appear in the window. Anyone reading terminal or launcher output never learns that an option was dropped. Both paths should behave reliably.

Today CloseOnStopSignals takes a plain QWidget and calls window.close() when TakeStopRequest() reports a stop. If a modal box is open, that close does not reliably end the session, and the box stays in the way. CMainFrame knows its own boxes, so I'll have the notifier call a frame method, CloseOnRequest, which dismisses any open box and then closes. That means the helper must take CMainFrame& rather than QWidget&. Start() can itself raise a box, and a stop signal can answer it before application.exec() runs. In that case the window is already closed, and entering exec() with no visible window would hang. So after Start I check frame.isVisible() and return 0 if the window is gone.

For the ignored words, I print each entry of commandLine.ignored to stderr, prefixed with "velsona: ". I take the text from IgnoredWordWarning, run through SaidUtf8, so the terminal wording matches what the window says. Tests should cover a stop request arriving while a startup box is open, and the stderr line for an option given with no value.